The test fake for game memory can't simulate a game that changes its memory while the reader is partway through reading it. It also can't be used wherever code expects a process memory that lists its regions, because it doesn't share that interface with the Linux implementation. Tests need both of these to check that scanning and the reader's batched reads behave correctly against live, shifting memory.

Right now FakeRemoteMemory derives from RemoteMemory. Its regions() function is a plain member, and LinuxProcessMemory has one of the same kind. That means a memory scan that wants regions can't take either class through one base. I'm moving both classes onto a ProcessMemory base, presumably declared in process_memory.hpp, which I take to carry regions() as a virtual. regions() then becomes an override in each class, and the two old includes collapse into that one header. The class search now reuses a shared scan with its limits, so that shared code needs a single type that can be read from and that lists its regions.

For concurrent changes, the fake already has patchAfterRead, but that only writes fixed bytes after a given read number. The reader now reads objects in one read ahead of time, so a test needs to react to which read happened at which address. I'm adding setAfterRead, which stores a std::function called with the read count and the address. readChecked calls it after applying patches, and it stays empty unless a test sets it. Tests should check that the hook sees the read number and address in order. They should also check that a change the hook makes shows up only in later reads, not in the one just finished.